The corpus carving test runs every sample file twice: once padded with zeros and once padded with repeated 0xA5 noise. The zero-padded run only repeats what the card test already covers, a file between zeros. The test suite is getting slow and repetitive, so the per-file corpus test should keep just the case nothing else covers. That case is a file starting at an odd offset surrounded by noise that starts no signature. The checks should stay the same: whole files come back exactly, JPEG-only files come back as an undamaged jpg inside their bounds, and nothing is reported inside a carved file.

Right now the parameterised `CorpusFile` test loops over `noise` being false and then true. Each pass builds an image of 70001 lead bytes, the file, and 65536 trailing bytes, filled with either 0 or 0xA5. It scans the image, then checks the first hit. For files where `carvesWhole` is false, it expects a "jpg" that starts after the lead, ends within the file, and is not damaged, and it `continue`s. For other files, it expects the exact offset, a length equal to the file size minus `trailingBytes`, the expected extension, no damage, and no later hit starting inside the file.

The zero-filled pass is the part I want to drop. A file between zeros is what the card test exercises, and the card test puts it on a cluster boundary, which is the realistic layout. The lead of 70001 is odd, so the distinct value here is the unaligned start amid noise. Running every corpus file twice also doubles the scanning cost, probably the heaviest part of this test.

So I am collapsing the loop into a single 0xA5-filled image. With no loop, the early exit becomes `return` rather than `continue`. The `damaged` expectation was duplicated in both branches, so I am hoisting it above the branch, where it now applies to every file. The length failure message no longer needs the " in zeros"/" in noise" suffix. I will build the image with a sized constructor and `insert` instead of reserve, resize and `back_inserter`, which is simpler. I am also renaming the test to `CarvesToItsOwnBytesAmidNoise`, with a comment saying the zeros case lives in the card test, so nobody re-adds it thinking it is missing.

One thing to keep in mind is that 0xA5 must still start no signature. That is the premise the test states, and it does not change, but the whole test now rests on it, so it is worth keeping in the comment. The bounds checks for JPEG-only files stay exactly as they are: offset strictly greater than the lead, and end no further than lead plus file size. The whole-file checks stay exact.

Nothing else in this file needs to change. `readFile`, `scan`, `carvesWhole`, `trailingBytes`, `expectedExtension` and `testName` are used as before. The test should still pin down exact offset and length for whole-carving formats at an unaligned offset, no false hits inside a carved file, and no damage flag on any first hit.